The key index carries its stamp pool inline, even in stores where no pair ever holds more than one record. That costs every index the pool's memory and spreads the index's frequently used fields apart. The pool should also stay where it is for as long as the lists that point into it live, so nothing ever relocates it. Only indexes that need the pool should pay for it.

Today KeyIndex holds a StampPool by value as `stamp_memory_`, sitting between `chunks_` and `used_in_last_chunk_`. StampPool is movable, and a moved-from pool is left empty, even though the lists of more than one stamp point into it. I want the pool to become neither copyable nor movable, which makes that rule explicit. Its address then stays fixed for as long as it exists. I'll hold it through a `unique_ptr` at the end of the class, next to `recent_lists_`, for the same reason given there: keeping it inline moves the store's other fields apart. It also means an index whose pairs each hold a single stamp never allocates a pool at all.

The pool gets made the first time StampMemory() is asked for it. The comment on StampMemory says the pool serves the lists of more than one stamp, so that first call probably comes with the first list of two. StampMemory is on the append path of every record, so I'll keep it as an inline null check and move the creation into an out-of-line NewStampMemory. An inline accessor returning a reference could instead default-construct the pool. I don't want that, because the pool would then exist for every index. Once StampPool's move constructor and move assignment are gone, the test that moved the pool halfway through HeldBlocksNeverOverlap no longer compiles. That step comes out, and so does the mention of a move in the test's comment. The test should still check that held blocks never overlap. It would also help to check that an index whose pairs keep one record each works without ever creating the pool, and that a list's stamps survive moving from one stamp to two.